When a recording stops on its own because the DV device was unplugged, the message the user sees gives a generic or misleading cause. It should say that the Capture Device was lost, and suggest reconnecting it to capture the rest, while still reporting how much was saved and where.

Today, in OnGraphEvent, an EC_ERRORABORT during a recording calls EndRecordingOnError with only the HRESULT. That builds its text through RecordingStoppedText, which knows about disk full, file too large, write faults and a missing file, and otherwise falls back to a generic cause. Only after that does the handler check whether the device at m_nDeviceIndex is still a supported DV device and call ResetToNoDevice. So the one fact that explains the error, that the device is gone, is learned too late to reach the message. I compute that check once, before ending the recording, keep it in a local, pass it down through EndRecordingOnError into RecordingStoppedText, and reuse it for the reset.

In RecordingStoppedText the device-lost case goes after the file-specific causes. A missing file, disk full, too large or write fault is still the better explanation, so it still wins. The declarations and their comments need the new parameter too. The test should raise EC_ERRORABORT, unplug the virtual deck, and check the exact wording with the captured time and file. It should also check that the panel shows "No Supported DV Devices" with Capture disabled, and that the file holds frames.